When a save runs out of memory partway through, the existing test checks that it either completes or keeps the old file whole, leaves no temporary file and logs why. It never checks whether an open file or folder descriptor is left behind, and one can be. Descriptors that leak on every failed save pile up in a long session. The test also never covers a replay saved into a folder the player made, named in a different case than on disk, where folder lookups allocate while folders are open. Both gaps should be covered, and any leak should be fixed.

Today the test makes every allocation of the saving thread fail from the n-th on, for each n, until the save succeeds. After each attempt it checks four things: no exception escaped, the temporary file is gone, the old content is intact, and a failed-write line was logged. A descriptor opened along the way and never closed passes all of those checks. It only shows up as a slow leak in a real session.

One such leak is probably in `MakeAtFreeName`, which takes `const std::function<bool()>&`. Building or copying a std::function can allocate, and a failed allocation at that point can strand a file that has just been made, with its descriptor still open. I'll make it a template over the callable so that no allocation stands between making the file and handing it back. Its `<functional>` include then goes away. That is better than catching around the std::function, because nothing allocates there at all. There may be other spots like this, and the new check should find them.

To detect leaks I'll snapshot this process's open descriptors before and after each attempt. I'll list `/proc/self/fd`, resolve each link with `read_symlink`, and store the targets in a multiset. Duplicates matter, since a leaked second descriptor on a file that is already open must still show up. The iterator's own descriptor points under `/proc/`, so anything under `/proc/` is dropped. The report log's folder, `m_dir.Path()`, is also excluded, because the restore step calls `InitReportLog` each time and that opens it anew. A descriptor can close between listing and reading, so I pass an error_code and skip that entry rather than fail. The check only works where `/proc` exists, which fits the pthread-based harness.

The replay case needs a path that makes the code allocate while folders are open. I'll save to `user_data\rpl4\REPLAYS KEPT BY THE PLAYER\play.rpl4_902` and create the folder on disk as `Replays kept by the player`. That way the save has to match the folder case-insensitively, as on Windows. The folder name is long enough that it probably does not fit in a string's inline buffer, so resolving it allocates while directory descriptors are held. Each of those allocations then becomes an injection point that must not leak.

Because the name the game uses no longer matches the file on disk, `Kind` needs a way to say where the file really lies. I'll give it a `stored` field that defaults to empty. When it is empty, `Check` falls back to `file`, so every other kind behaves as before. The replay kind sets it to the folder's real spelling, and `Check` builds `native`, `target` and the temporary's path from that. Otherwise the old-content and temporary-file checks would look at a path that does not exist and pass vacuously.

The test should pin down that every kind of save, on both its first and second save on the thread, leaves the set of open descriptors exactly as it found it after every failure point. It should also still pin down the existing guarantees, now including the mixed-case replay folder. The header comment will say descriptors too.